The simulated drive always answers the firmware get-info request with a reply built from its own state. The reply sits at the next 8-byte boundary of the data area, holds one record per slot, and its header and slot fields match the drive. Because of this, a scenario cannot show the tool a driver that misreports. Examples are a reply placed at an odd offset, a slot count that disagrees with the records, or record numbers and read-only flags that differ from the drive. Scenario authors need to be able to state these reply bytes in the drive's configuration, field by field. That way the tool's handling of inconsistent get-info replies can be tested.

Today firmwareGetInfo works out every part of the reply from the NvmeDrive. The base is dataOffset rounded up to a multiple of 8. The record count is drive.slotCount(). Upgrade support, active slot and pending slot come from the drive's accessors, and a missing pending slot is written as fw::kNoPendingSlot. Each record's number is its one-based index, and its read-only byte comes from drive.slotReadOnly. The size check refuses only when base plus the needed length runs past dataOffset plus dataLength. In that case it sets fw_status::kOutputBufferTooSmall and returns an empty answer.

What I need is for the drive configuration to carry an optional override for each of these fields. I will read it through drive.config().getInfo. Each field is a std::optional, so the override is just value_or on the computed value, or a conditional for the offset and the records. An absent field keeps exactly today's behaviour, and every existing scenario stays byte-identical. I prefer this to adding new NvmeDrive accessors or raw byte patches. The config field names the reply's semantics directly, and it leaves the drive's real state untouched. The drive can then have three slots while the driver claims something else, which is the whole point.

The offset override adds a new edge case. A configured offset could fall before dataOffset. Then the existing unsigned arithmetic would break. The DataBufferLength written as dataLength minus (base minus dataOffset) would wrap, and the write could land in the SRB header area. So I add a base < dataOffset test to the refusal. That case also answers kOutputBufferTooSmall, which is the most sensible refusal I already have. When records are overridden, their count replaces slotCount() both for the needed size and for the loop bound. The slot-count byte is a separate override, so it can disagree with the record count. The slot revision inside each record still comes from drive.slotRevision using the one-based index. I leave that as is for now. For indices beyond the drive's real slots, I still need to look at what slotRevision returns. The info size field stays as it is.

Outside this function, the config struct needs the reply description. The scenario parser also needs a get_info block under the drive. It should accept only offset, upgrade_support, slot_count, active_slot, pending_slot and records. Byte fields should be range-checked to 0–255. The records array should hold at most 255 entries, and each entry must have both number and read_only.

Tests should pin down several things. A drive with no get_info produces exactly the old reply. Each override shows up at its byte and leaves the others alone. A records list of a different length changes both the record count and the size needed. An offset below dataOffset, or one that pushes the reply past the buffer, yields kOutputBufferTooSmall. The parser should refuse unknown keys, out-of-range bytes, and records missing a field.